When the launcher downloads over a file that is a symbolic link, it writes through the link and replaces whatever file the link names, and that file can lie outside the game folder. It should replace the link itself. Linked folders on the way to the file should still be followed, and resuming a partial download should target the same path.

Today both StagedFile::open and openPartial call resolvedTarget, which checks whether the given path is a symlink. If it is, it swaps in the canonical path, and only a dangling link keeps its own path. So commit() replaces the file the link points to, copying QSaveFile's behaviour. The header comment even says links are followed "as QSaveFile does". That is the problem: a link in the game folder can lead anywhere, and an update would overwrite that outside file. I could keep following links but check that the canonical path stays under the game folder. That needs the folder root passed in and still leaves races. It is simpler to treat the path as given: target = path in both places, and resolvedTarget goes away. Directories along the way are still followed by the OS, which is fine. The temp file is then made next to the link, and the rename should replace the link entry itself. I still need to check that commit's rename really does that and does not follow. The existence and isWritable check in open() runs on a QFileInfo, which follows links, and it probably deserves a look too.

The targetPath() comment in the header needs rewording. A test should make a symlink at the target that points outside the game folder, run a download, and then check two things: the link is now a regular file, and the outside file is untouched. A partial resume through a link should do the same. The related test changes for validators with a bare CR belong to the partial-info reader, not to this file.